The longest path the program accepts is written down in several places. The port configuration code keeps its own 260-unit limit, the GPX recorder has a separate 260-byte limit, and the save-name length is a third copy. Comments in the configuration code also spell out "260 characters". If one copy changes and the others do not, the configuration path, recorder paths and save names disagree about what is too long. The limit should be defined once, in a shared place, and every user should follow it.

Right now the configuration header defines `kPathChars` as 260. `BuildConfigPath` takes a `char16_t` buffer of that size. `BuildNarrowConfigPath` declares its wide buffer with it. `kNarrowPathBytes` is derived from it at three bytes per UTF-16 code unit plus a terminator. The rejection test in `BuildConfigPath` also uses it: the folder length, the name, and five more units must stay strictly below the limit, or the path is cleared and false comes back. The folder comment and the narrow-size comment both speak of a "260-character" rule.

I move the limit into a platform-level header and have the configuration header include it. The recorder and the window code need the same value. Keeping it in the configuration header would make them depend on port settings just for a path length, so I don't. In this file the change is a rename: every `kPathChars` becomes the shared `kMaxPathChars`, and the comments stop naming a number.

The arithmetic stays as it is: the `>=` bound, the three-bytes-per-unit sizing, and the `kFolderBytes` of 4096. Elsewhere, the recorder's private 260 and `kSaveNameChars` should also take the shared value, and the doc comment on `BuildConfigPath` should name the new constant.

Tests should check the edge of `BuildConfigPath`. A folder whose full path plus terminator just fits the limit should be accepted. One code unit more should return false with an empty buffer. On the recorder side, a wide path whose UTF-8 form is exactly the limit should open, and one byte more should be refused.